When a grid is refilled for a different employee, month or year, the view keeps the old scroll position and cursor from the previous listing, so users land mid-list on unrelated rows. A refill for another subject should start from the first row. Refilling the same subject, for example a re-run or a re-sort, should keep its place.

Today the StringGrid model holds only cells, shape, current row and sort state. The view refills from that data, and when the shape is unchanged it just updates cells. It cannot tell "same listing refreshed" from "different listing that happens to have the same column layout", so scroll and cursor carry over. The tabs do know what they are showing: the employee, month and year combo texts. I'll let each caller name the subject with set_subject, joining those texts with newlines. Comparing the subject itself is more reliable than guessing from the row count or the cell contents.

The model stores the string and bumps a subject_changes_ counter only when the string differs, then raises Aspect::Cells. The view compares the counter with the value it last showed. On a new subject it rebuilds the store and resets the vertical adjustment to 0. A counter rather than a flag means every view can catch a change it has missed. Tests should pin down that choosing another employee or month changes the counter, and that a re-run or another ordering does not.